The algebraic circle/sphere fit is spelled out twice in the kernels. The view overload and the moments overload, when the moments carry no algebraic sums, each repeat the same pass-and-solve for the plane and for space. Any fix to one copy can quietly miss the other. The comments on the last least-squares step also say it is too small to change the sum, which is not the test the code applies. I want one shared path, comments that state the real threshold, and a check that the moments' stored sums give the same centre as a fresh pass, bit for bit.

Right now `algebraic(const View&, Vec&)` builds a zeroed 4×5 array. It calls `algebraicsums<3>` or `algebraicsums<2>` depending on `w.dim`, then `algebraicsolve` of the same dimension. `algebraic(const Moments&, Vec&, double&)` does the same thing inline when `m.hasalgebraic` is false. When the sums are present, it solves from `m.algebraic`. The two fallbacks are identical apart from where `k` comes from. That duplication is what I want gone. I'll put it in one small helper next to `algebraicsolve` that takes the view and returns both `c` and `k`. The view overload then passes a local `k` it throws away, and the moments overload calls the helper when the sums are missing. The other option is to have the moments overload call the view overload, but that loses `k`, so a shared helper that returns `k` fits better.

The comments in `lsfit` need correcting too. The header says a step "too small to change the sum" is taken without a pass. The code inside the loop says the same. The actual condition is that the centre's move plus the radius's change is at most 1e-15 times (1 + |rn|). That is a relative bound on the step, not a statement about the sum. I'll reword both places to say this is the last step, below 1e-15 of the radius, and taken without a pass. The distance is moved to first order through `s.jtj`, and the neglected part is second order, so on the order of 1e-30 of the radius. The arithmetic itself stays as it is.

The edge cases that matter are dimension and scale. The helper must keep the `w.dim == 3` branch and otherwise fall to the 2-D path. It must keep returning false on a singular or non-finite solve, which `algebraicsolve` already decides through `std::isfinite(norm(c))`.

The test should pin down that, for moments that do carry algebraic sums, solving from those sums gives exactly the centre a direct pass over `m.view` gives, using `EXPECT_EQ` on each component. It should cover a full circle, a short arc far from the origin, clouds scaled by 1e-40 and 1e40, a sphere, and a narrow cap. How the moments scale their sums is probably where a mismatch would show. The test needs the kernels header in that file.